Render tests need to check the rendered video against what the program drew and played. Today they can only read one frame per call and cannot read the soundtrack at all. They need many consecutive frames cheaply, plus the audio as one channel aligned to the file's start.

The header now offers readVideoFileInfo and decodeVideoFrame. decodeVideoFrame returns one frame by index as Rgb pixels, rows top down. To compare a whole render against the frames the session hands to hooks, I would have to call it once per index. That probably reopens the file and decodes up to the index each time, which grows badly with length. So I am declaring a range decoder that walks frames [first, first + count) in one pass. If the file ends early it returns fewer frames, and it returns false only when there are none. A test can then see a short render instead of just failing.

For sound I want the first audio stream, averaged across channels, at its own rate. That way the test never resamples, and channel layout does not matter. The first sample must sit at time 0 of the file, so the implementation probably has to account for any stream start offset. Both still need writing in the source file. Tests should pin down the count on truncation, the width and height reported, and that audio lines up with frame timing.